In the education window, the itineraries button does nothing. The schema it should draw never appears, and the menu just stays on screen. The explanation button is not connected either. Escape only reaches the questionnaire, and no key can move a running animation forward. Users need to open the itineraries schema, step through it with the keyboard, and read the explanation beside it. Leaving the section or going back to the menu should close the explanation and reset the schema, so the next visit starts clean and nothing from an earlier visit is left behind.

Right now `TForm2::BotItinerariosClick` is an empty body with a comment saying the schema will be drawn on this surface later. `BotExplica` is built but never connected. `FormKeyDown` only forwards Escape to `Cuestionario`. The questionnaire is the one part that already works. It lives in its own area object, `AreaCuestionarioEstudios`. The form creates it in the constructor, connects buttons to it through `Protegido`, and calls its `PonerTextos` from `CargarDatosEducacion`. That pattern is the model to follow.

I will add two more areas in the same way. `AreaEsquema` holds the itineraries schema and its animation. `AreaExplicacion` holds the explanation panel. Both are created after the questionnaire wiring and get their texts in `CargarDatosEducacion` next to `Cuestionario->PonerTextos()`. The form itself stays thin. `BotItinerariosClick` closes any open explanation and hands off to the schema. A new `BotExplicaClick`, connected through `Protegido`, opens the explanation first and then lets the schema prepare for it. Drawing the schema directly inside the form would bloat a class that is meant to coordinate. It would also break the split the questionnaire already set up.

Leaving is where state can go stale. `EntrarItinerarios` and `BitAcabarLogseClick` both need to close the explanation. They also need to call `ReiniciarEsquema`, but only when `ModoEsquema` is set, so that returning to the menu or finishing the section never leaves a half-drawn schema. For keys, any key press while `AnimandoEsquema` is set advances the animation. Escape then goes to both the questionnaire and the schema, and each one should ignore it when it is not active. I will also route key presses explicitly with a `keyPressEvent` override that calls `FormKeyDown` through `EjecutarProtegido`, so an exception in a handler is caught the same way as in button clicks. One edge case is a key arriving mid-animation that is also Escape. The order then matters: advance first, then escape. A test should pin that down.

While I am in the constructor, the frame setup is the same as `TForm1`'s. Both build a surface panel, a gradient label with mouse tracking and an event filter, and left and right strips at fixed positions. `FormCreate` in both sets the fixed size, centres the window when `SinAnimacion` is set, gives buttons a pointing cursor, tiles the backgrounds, and fills in the course year and centre labels. I will move that into shared helpers, `ConstruirMarco`, `PrepararMarco` and `PonerCursoYCentro`, and use them in both forms. `Form3` is about to gain the same frame. `RellenarFondo` will cache tiled pixmaps keyed by bitmap and size, because every window tiles the same floor and strips.

The move has to keep behaviour. `TForm2` installed its filter only on `degradeIti`. The helper installs the filter on both the surface and the background whenever a filter is passed. `TForm1` already did both, and `TForm2` probably just gets extra mouse-move events on `PanelItiner`. I still need to check that its `eventFilter` does not misbehave when it sees the panel. The object names (`PanelItiner`, `degradeIti`, `TilIzq`, `TilDer`) stay the same, so anything that looks them up by name keeps working.

Tests should check these points:
- Clicking itineraries shows the schema.
- Clicking explain opens the explanation and leaves the schema ready.
- Escape reaches both areas without harm when either one is idle.
- A key during the animation advances it.
- Going back to the menu or leaving the section clears `ModoEsquema` and closes the explanation.
- Both forms still end up 1024×768, with tiled backgrounds and the curso/centro labels filled.